A read-only number box, such as a stored case's number, can still have its contents replaced by a paste of a whole number. A paste of non-digits also pops up a refusal warning. Pasting into a read-only box should leave the number alone and show no message.

Right now `DigitsOnlyFilter::paste` trims the pasted text and pulls out its digits. If the text is not all digits, it warns the user through `warn` with `refusedPasteMessage`. `replacedByWhole` selects all and inserts the digits whenever their count equals `maxLength()` and they are ASCII digits. Neither place checks `isReadOnly()`. So a paste, or an input-method commit that takes the same path, can overwrite a stored case's number or put up a pointless warning. I am adding an early return in `paste` when `lineEditOf(watched)` is a read-only edit. Returning true means the event counts as handled, so nothing gets inserted and nothing warns. I am also making `replacedByWhole` refuse read-only edits, because `selectAll`/`insert` bypass read-only and that helper probably has other callers, such as the input-method route.

A test should make the box read-only and paste three things: a full-length number, a shorter run of digits, and a non-digit. Then it checks that no message box appeared and the text is unchanged. It should skip when there is no clipboard.